The mail-found window can show result lines that are wider than the window. One example is "[1] 2147483647 通 (2147483647 バイト) のメールがあります。". When that happens, the "メーラー起動" label in the top-right corner overlaps the top lines, or the lines run past the window edge. The window should grow wide enough that no line beside the label is covered, while keeping at least its designed width and keeping the label inside the window. Separately, opening the window for the first time should never take keyboard focus from the application the user is typing in.

At present, setResultLine resizes a label to its sizeHint width but leaves the window alone. Label2 stays wherever the design put it, so a long count line can slide under it. stackLines recomputes only the height through setClientHeight. I want one helper, fitWidth, that both call, because either one can change which lines sit beside Label2. It takes the rightmost edge of the lines whose top is above Label2's bottom, adds a 120-twip gap and Label2's width, uses the larger of that and kWidth, resizes the window, and pins Label2 to the new right edge at y 0. Lines lower down can be as long as they like without widening the window because of the label. Taking the maximum with kWidth means the window never shrinks below the design.

Focus is handled in showMailFound, which sets WA_ShowWithoutActivating only around its own show() and clears it afterwards. Any other show path, including the first, can therefore activate the window. Setting the attribute once in the constructor covers every show, and showMailFound reduces to show-if-hidden followed by raiseWithoutFocus.

The declaration of fitWidth goes into the header. A data-driven test should run three cases: a short "チェック中..." line, the longest possible count line, and account 3 stacked on top. In each, every non-empty line must be at least its sizeHint width and must not intersect Label2, Label2 must lie inside rect(), and the width must be at least twipsToPixels(4620).